Opening a file that a save would alter (lone CRs, for example), or one the editor cannot show, and then typing lets autosave overwrite the file without warning. Autosave should switch itself off in those cases and say so in the status line. The window should still mark the edits as unsaved.

Right now the main window only exposes autosaveChecked(), which reads the m_mSAVEATEVERYEDIT action. The load code can see that autosave is on but has no way to turn it off. I am adding setAutosave(bool), which just sets that action's checked state and is declared in the header. Because the menu action itself is the switch, the user sees the change and can turn autosave back on. The load path in the source-files code then calls it, both for a load that fails on a file at the document's own path and for a load whose saveChanges() is non-empty.

With autosave off, edits now leave the document modified in ordinary use, so showModified(true) runs much more often. It currently calls setWindowModified. The title has no "[*]" placeholder, and Qt probably warns about that. I would rather not add the placeholder, because that changes the visible title. Instead I set Qt::WA_WindowModified directly, which changes only the window's state.

The test has to pin down three things after the load: autosaveChecked() is false, a keystroke leaves the file's bytes untouched, and panel 2 reads "MODIFIED".